The portable AES path, used when no hardware AES is present, does its S-box and round work through byte-indexed lookup tables. Its memory access pattern then depends on key and data bytes. It should run with access patterns and branches that are independent of those bytes, and produce identical output.

Today the key schedule builds `enc` and `dec` as bytes and also copies them into `encWords` and `decWords` as big-endian 32-bit words. Those words feed the portable cipher's `Te`/`Td` column lookups. The expansion itself writes straight into `encWords` and uses `Sbox` lookups. I am replacing the portable cipher with a bitsliced one that runs four blocks across eight 64-bit planes. So the schedule must supply keys in that layout instead.

I store `planes` per round, `skewedPlanes` with round r's rows turned back by r mod 4 for an encryption that leaves out ShiftRows, and `packed` as the skewed keys in a one-block, two-word form. The expansion moves to a local array that is wiped afterwards. It uses `portable::subWord` instead of `Sbox`, and a branch-free `xtime`. `portable::keyPlanes` fills the new fields, and the destructor wipes all three. Whether portable decryption still needs word-form inverse keys needs a look. Tests should check FIPS 197 vectors for all three key sizes, agreement with the hardware path, and block counts that are not multiples of four.